The practice window only lets a learner practise characters they can already reach, for example through the hardest-characters list. Someone who can't type or find a character has no way to pick it. The window should offer "Find by drawing…", which opens the handwriting pad. Whatever character is picked on the pad should then be practised, and if the character can't be practised the window should say so.

Today the practice window holds a list of characters and a character source. practiseHardest replaces the list, resets current_ to 0, clears the message and starts. The main form is getting a handwriting pad for its input box and catalogue, and the practice window needs the same route. I'm adding setHandwritingSources, which stores the recogniser sources and shows a "Find by drawing…" button. That button starts hidden, because the pad can't recognise anything until it knows where to read from. The code that hands out the practice sources will pass the folder holding the vector file. The pad is built lazily, once, and parented to the window. Each later click only shows, raises and activates it.

The pad's chosen text is converted to GB2312. If the conversion fails, nothing happens. Otherwise the bytes go to a new practise(hanzi), which looks the character up through source_. That is the same lookup the other paths use, so a drawn character gets the same data as any other. When the source is missing or returns nothing, the window says "%1 cannot be practised." and leaves the current list alone. Tests should check three things. The button stays hidden until the sources are set. practise on an unknown character keeps the old list and shows the message. A known character becomes the only entry and starts at position 0.